When the output buffer differs from the input, `Instance::Update` first copies the whole frame from input to output. Only after that does it write the recolored pixels. That is an extra pass over every frame. The output should be produced in one pass instead. Unchanged pixels and alpha must still be carried over, and in-place processing (input and output the same buffer) must keep working.

Right now `Update` does a full `std::memcpy(out, in, count * 4)` whenever `out != in`. `StoreChangedRgba` then writes back only the R, G, B of pixels whose filter value changed and leaves everything else in `out` alone. In the run-by-run path this means the frame is read once for the copy, and each run is read again by `RgbaToPixels` and written again by the store. I want the copy folded into the store. `StoreChangedRgba` will take both `in` and `out`. It produces `out` as `in`, with only the changed pixels' R, G, B converted back, and alpha kept from `in`. The up-front memcpy then goes away. Each run's bytes are written while that run is being handled, instead of in a separate frame-wide pass first.

Both call sites need the source pointer. In check mode that is `in` with the whole `count`. In the run loop it is `in + 4 * at` alongside `out + 4 * at`. `in` may equal `out`, so the new store must handle the pointers aliasing, not just distinct buffers. Tests should cover three things. With distinct buffers, unchanged pixels and every alpha byte must match the input. Changed pixels must be converted exactly as before. In-place calls must give the same result as out-of-place ones, in both check mode and normal mode.